In the multi-sequence primer window, Print and the spreadsheet export do nothing: Print only pops its button back up and the export is empty. Print should offer the same choices the tool always had: identical primers in pairs, unique primers, all, and identical primers in all sequences (only when that list is on screen). It should also offer a cancel. When the length-polymorphism results are showing, Print should go straight to that report. The export should write whichever results are on screen. Choices and labels must follow the window's English/Spanish setting. Without this, users cannot get their results out on paper or into a spreadsheet.

Today `PrintClick` only calls `BtnPRINT->setChecked(false)`, and `Excel1Click` has an empty body. All the result lists exist and `linesOf` can already read them, but nothing turns them into report lines or export cells. The core report builders and the print and export helpers are meant to live in shared code: a reports header under core primers, and primeroutputs under the GUI. This window has to feed them and offer the choice of report.

There are two cases. When `lengthPanelShown()` is true there is only one report, so Print builds it at once from `ListBoxSense`, `ListBoxAntiSense` and `LBSEQ`. Building that report reads a repeat limit that may not be a number. I wrap that path in `guarded` so that a bad value stops before any dialog opens and nothing prints. In every other case Print shows a selection row, `Panel2`, under the header. It holds a "Print selection" label, four radio choices, and a cancel button with its label. I prefer an inline row to a modal dialog because it keeps the window's layout style. It also lets one click on a choice print at once. Each choice is routed through `RadioButtonClick`. That method hides the panel, maps the choice to a `ListReport` value, prints, and unchecks `BtnPRINT`. `Image2Click` only hides the panel.

A radio group cannot be left with nothing checked. If the last choice stayed checked, the panel would reopen with it already selected. So I add a hidden fifth button, `RadioButton4`. Print checks it before showing the panel, so none of the visible choices is selected when it opens. It gets no click handler. `RadioButton5`, identical primers in all, is shown only when `LBSameAllAS` is not hidden, because its list means nothing otherwise.

Three accessors collect what the reports need. `reportSource()` packs the file names, the condition texts, and whether `LabelLanguaje` is "Es". `sharedPrimerLists()` packs the different, same and same-in-all lists, with the same-in-all visibility taken from `LBSameAllS`. `lengthPolymorphismLists()` packs the three length lists. I make these public because the SNP window also prints and exports. It can take its files, conditions and language from the newest multi-sequence window, and print its lists alone when none is open. There is one oddity. The shared lists carry a unique-primers list, `ListBoxUnique`, that nothing fills, and its heading prints until the first "Clear all". I model that with `ListBoxUniqueVisible`, which starts true and which `BtnResetClick` sets to false.

Several other places change too. The header needs the new widget members, the `QRadioButton` forward declaration, the new slots and accessors, and the reports include. `applyLanguage` needs English and Spanish text for `Label23`, `Label24` and the four visible choices. The trailing spaces in the radio captions are kept as they are. `Excel1Click` picks length-polymorphism cells or shared-primer cells by `lengthPanelShown()`, and passes `LabelLanguaje` to the export.

Tests should check several things. Print with the length panel hidden shows `Panel2` with no visible choice checked. `RadioButton5` is visible exactly when `LBSameAllAS` is shown. Each choice produces the report lines for its `ListReport` and hides the panel. Cancel prints nothing. With the length panel shown, Print never opens the panel, and a non-numeric repeat limit prints nothing. After a reset the unique heading no longer appears. The export picks the cell set that matches the visible panel.